The test helpers can only run code as the user running the tests, so nothing checks how saves behave against other users' files. We need tests that, when the suite runs as root, act as the user nobody. They should confirm that a file nobody may not write is refused with a clear message and left exactly as it was, and that the owner, group and mode of a replaced file are kept. The command-line tool should also be checked as nobody, so a bad folder argument cannot write into the file-system root. Where privileges cannot be dropped, tests should skip rather than fail.

Today the helper file has TempDir, which makes a private temporary folder, the byte helpers, RunWithFileSizeLimit and RunTool. RunWithFileSizeLimit forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE and runs Body. A pipe carries a velkora::Exception message back, and the child exits 0, 1 or 2. RunTool starts VELKORA_TOOL through QProcess with a 60-second wait. Neither can run anything under another identity, and the new permission tests need exactly that.

The fork-and-report machinery in RunWithFileSizeLimit is already what the new helpers need. Only the preparation of the child differs. I will pull it out into RunInChild, which takes a Setup callback that returns bool. When Setup fails, the child exits with NotDropped, so the parent can tell "could not prepare" apart from a failure in the body. RunWithFileSizeLimit then becomes a thin wrapper with the same rlimit code. A RunWithMemoryLimit wrapper fits the same shape. It reads the first field of /proc/self/statm, takes the address-space size in pages, multiplies by the page size, adds ExtraBytes and sets RLIMIT_AS. If it reads zero pages or setrlimit fails, it reports failure. Forking matters most for RunAsNobody, because dropping to nobody cannot be undone inside the test process.

RunAsNobody returns NotDropped at once if the effective uid is not 0 or NobodyIds cannot find the user. In the child it calls setgroups with the caller's list, then setgid, then setuid. That order is required, because after setuid the earlier calls would no longer be allowed. It then confirms geteuid really is nobody. NobodyIds looks up "nobody" and prefers the group "nogroup", falling back to the user's primary group when that group does not exist, since not every system has it.

The tool check needs a separate process image, so the fork helper does not fit. Rather than exec by hand, I will generalise RunTool into a private RunProgram that takes the program name. RunTool keeps its behaviour on top of it, and RunToolAsNobody uses it to run setpriv with --reuid=nobody, --regid=nogroup and --clear-groups ahead of the tool. When not root, it just runs the tool normally. If setpriv is missing, it returns NotDropped. If setpriv exits 127 and its stderr starts with "setpriv:", nobody probably could not reach the built tool, and that is also NotDropped rather than a test failure. stderr is collected locally and copied out only when the caller asked for it.

nobody also needs a folder it can enter. The usual temporary folder is created private, so I will add a TempDir constructor taking a Sharing tag. It creates its folder under /tmp from a fixed template and chmods it to 0777, and throws if either step fails. The header will need the Sharing type and its OpenToEveryone value, NotDropped, NobodyIds, and the new Run functions with a default empty group list. NotDropped must not collide with 0, 1, 2 or the -1/-2 returns.

The tests should pin the contract through these helpers. When run as nobody, a read-only file, or a writable file in a folder nobody cannot write, gives status 1. The message reads "Cannot create file "…". Permission denied". Contents, mode, owner, inode and folder listing stay unchanged, and every writer behaves the same. make-demo with an empty folder name exits 2 without touching /Sprites, /Maps or /XMLParams.xml. Every such test skips on NotDropped.